Warnings in the shell platform code are printed straight to stderr with ad-hoc fprintf calls. Examples are a failure to open a URI with the system handler and a failure to start listening for second-instance launches. These should go through the project's common logging so they are handled the same way as other log output.

Right now open_with_system formats its failure with std::fprintf to stderr, using the URI and the GError message or "unknown error". In Application::start, when the listener setup returns an error, that error string is also printed with fprintf. Because of this, these warnings skip whatever level filtering, formatting or routing the shared logger in common/log.hpp provides. I'm making the same change in the bridge payload parser and the page scheme's decompression failure path, so shell warnings end up consistent.

I'll call common::log::warning and build the message with std::string concatenation instead of printf-style formatting. That way I don't have to convert between c_str() and format specifiers. The GError branch needs care: error->message is a char*, so the ternary gives a const char*, and it must be appended to a std::string rather than to another pointer. Once the last fprintf is gone, <cstdio> can be dropped. A test should check that the warning text still includes the URI and the error message, and shows "unknown error" when no GError is set.